The text-page benchmarks encode the same page on every iteration. Encoding one identical page over and over lets the processor's branch predictor learn where each string ends, so the LZW coding loop looks several times faster than it would be on a real book of differing pages. Our numbers against giflib and against the one-lookup-loop floor are therefore flattering and misleading. I want the text benchmarks to run through a set of different pages from one book, each iteration a different page, so the timings reflect real multi-page documents. The noisy-frame benchmarks can stay as they are.

Right now TextFrame is a function with no arguments. It returns a single static Frame built from encode_test::TextPage() with 216 colours. Every benchmark takes a pointer to a function like that and calls it once per iteration, so BM_Lzw, BM_Giflib, BM_Rle, BM_OneLookupLoop and the two in-turn comparisons all encode the same pixels again and again. TextPage sets its words from a seed, and that seed is fixed in the member initialiser, so even building it a second time would give the same page.

The cause of the distortion is predictability. Within one page the string lengths and branch outcomes form a fixed pattern. Over millions of repeats the predictor memorises that pattern, and the coding loop's branches stop costing anything. A book never repeats a page, so the measurement has to repeat only after many distinct pages. I'm giving TextPage an explicit seed parameter that defaults to the current 20240611u. The seed_ member then takes its value from the constructor and not from an in-class initialiser. Existing callers keep the page they had, and the benchmark can then build pages 20240611u + page for page from 0 to 63.

On the benchmark side, the frame provider takes an iteration index and I give it a name, TFrames. TextFrame builds a static vector of 64 frames once, lazily, and returns pages[iteration % pages.size()]. Sixty-four pages of this size is probably far more than a predictor can hold as history, and the set is still cheap to build. Building them once keeps page generation out of the timed loop. NoisyFrame ignores the index and keeps its single frame: random pixels already defeat prediction, and a second noisy frame would add nothing.

Each benchmark keeps a local counter next starting at zero and passes next++ per iteration. In the two-sided InTurn benchmarks, BM_SpeedupOverGiflib and BM_LzwOverOneLookupLoop, both sides must see the same pixels so the ratio stays fair. So the first lambda reads frames(next) and only the second advances with frames(next++). This relies on InTurn calling ours then theirs in pairs. I still need to check that it does, and that it never calls one side more often during warm-up. If it did, the pairs would drift apart. The dictionary-reuse case matters too. In BM_LzwOverOneLookupLoop the encoder is built once and reused across frames, which now matches writing a run of pages more honestly.

The registered names change from text_page to text_pages, including text_pages_hash_table. That way results from the old single-page setup are not compared by name with the new ones. Any scripts or documents that quote the old benchmark names will need updating; that still needs a look. SetCounters receives the last iteration's bytes. The pages differ, so the byte count now reflects whichever page came last, not a fixed value. It is probably close enough for a throughput counter, but worth keeping in mind.

To check the result, I'd confirm that TextPage with the default seed still produces exactly the previous pixels, so other tests that use it are unaffected. Distinct seeds should give distinct pixel vectors, or the whole point is lost. A quick round-trip decode of a few of the 64 pages would show the encoder is still correct on varied input. The text benchmarks should get slower by a visible margin, which is the expected and honest outcome.